When a server's certificate is not trusted, the only advice today is to add its CA with --ca-file or to skip verification with --insecure. Users also need to be told they can pin the server's key with --pin, which quendal-sysinfo pin shows. When the key does not match the pin, the error must say so plainly, name the key actually seen, and point the user to a way to check it.

Right now ErrorOf turns a TransportFailure into an Error with a cause, a message and a hint. For kCertificate the hint offers only --ca-file or --insecure. The transports are gaining key pinning. On Windows, Judge hands back a Verdict whose failure can be kKeyNotPinned, and in that case `rejected` holds the pin of the peer's key. Curl now maps CURLE_SSL_PINNEDPUBKEYNOTMATCH to kKeyNotPinned. So this switch needs a case for the new failure, and the kCertificate hint should mention --pin and how to find the key with quendal-sysinfo pin.

I keep the mismatch under Cause::kCertificate instead of adding a new cause, so callers that sort errors by cause probably behave as before. The message shows the detail as the key the peer has. The hint says the mismatch can mean a new key or someone in the middle, and asks the user to check the key with quendal-sysinfo pin before pinning it. One doubt: on curl, the detail is probably the error buffer text rather than a pin, so that message needs a look. A test should check that kKeyNotPinned gives kCertificate with the detail in the message and quendal-sysinfo pin in the hint, and that the kCertificate hint names --pin.